A Scala scale file saved with a UTF-8 byte order mark at the start is not read correctly. The mark should be ignored, so the file loads with the right description and degree count, just as it would without the mark. Many editors add this mark on save.

The reader probably treats the first bytes of the file as ordinary text. A leading UTF-8 mark (EF BB BF) then sits in front of the "!" of the opening comment. That line no longer starts with "!", so it likely gets taken as the description. Each later line then shifts by one: "With mark" would be read as the degree count, which probably makes readScaleFile fail or give the wrong scale. I want to remove the mark once, at the very start of the file, before lines are split. Stripping it from each line, or trimming any non-text bytes, could change valid content somewhere else in the file. How the file is decoded into text still needs a look, since the mark may already be a single code point by then.

The test writes a small file that begins with the mark, has a comment line, then the description "With mark", a count of 1 and one degree of 3/2. It checks that reading returns no error, that scale.name is "With mark" and that numDegrees() is 1.